The reply-dispatcher fuzz target checks link partners, auto-mixer slots and item-number globals after each payload. It never checks whether a payload writes into console records the current model does not have: input rows, effect returns or outputs past the model's last, or DCA member bytes past its last item. That invariant should be enforced here as well, so such writes get caught.

The harness takes the item-number globals before dispatching and compares them afterwards. Nothing stops a message from landing in a channel, FX-return or output record beyond what the loaded model has, or in DCA member bytes past nItems. The dump fuzzer had its own DCA-only loop for this. Now fuzzcommon has outsideModel(), which collects every out-of-model record into one byte array, and checkOutsideModel(), which compares against that and reports the first differing byte. The dump target is switching to that pair, so I will use the same helper here rather than write another partial loop.

I take the snapshot right after applyState and setShownPage, next to the items snapshot. Those calls change the model's setup, and I do not want them blamed on the payload. I check it after dispatch alongside checkItemNumbers. The header comment needs this added to the invariant list. The check should fail if any handler indexes a row by a raw payload value beyond the model's counts.